Two port implementations each define their own private one-second timeout for waiting on overlapped I/O completion. The copies can drift apart and are duplicated. The wait should come from one shared place so both ports behave the same way and any future tuning happens once.

This file and a sibling port file each keep a local COMPLETION_WAIT_MS of 1000 in their anonymous namespaces. The sibling also defines WRITE_WAIT_MS and a ring buffer size. This file defines drain and poll intervals and line-error pause settings. Only the completion wait is the same concept in both places, so it is the one worth sharing. The other constants are specific to each file and stay local.

I plan to create a shared ports/PortWait.h header, include it in both files, and drop the local definitions. The header probably holds the completion-wait logic, or at least the constant, so both call sites can keep their current uses without edits. I still need to check every use of COMPLETION_WAIT_MS in both files against what the header provides. Before I remove anything, I should grep for other copies in ports code. A test should confirm that both ports still time out a stuck completion after the same one-second bound as before.